Saving a picture from the viewer window always writes a PNG screenshot, even when -o names an .svg or .pdf file. The save should honour the format that -o names and write a real vector page. That page should keep the print size given with --size while the window is still that size.

Today Viewer::SavePicture picks a path, taking options_.plot.output when -o was given or else a fresh .png name. It then calls SaveWindowPicture whenever the path is not empty, which captures the window as a PNG. An .svg or .pdf path therefore gets PNG bytes. I'll check plot::OutputFormat on the path. For anything not Png, I'll call SaveGraphVector, which records the graph into a picture at the client size and writes it as SVG or PDF.

The page size is the subtle part. --size in print units sets pageWidthPt and pageHeightPt. Those only mean anything if the window still has the pixel size they came with. So I'll compare the client rect against o.width and o.height, pass the point sizes when they match, and pass 0 otherwise. With 0, the page probably falls back to the window's pixels at 0.75 pt each.

The client rect now has to be read before saving, not after, since both the size check and the "wrote" message use it. An empty path, when no fresh name can be reserved, must still fail. Tests should cover three cases: .svg and .pdf output from an unresized window gets the --size page, a resized window gets the pixel-derived page, and .png still writes a screenshot.